While the site is being generated, the main window freezes. It does not repaint, and the progress bar shows little of the work as it goes. The window also still takes input, so a second click on "Site generation", or a click in the tree, can act in the middle of a run. The bar and the buttons should keep their normal look, input should be held off until the run ends, and buttons that were off before the run should stay off. Separately, at its smallest size the window clips or overlaps controls; it should stay usable on a 1024×768 screen.

Today the only check on site generation is a direct call to OnSiteGeneration, followed by a check of the files on disk and of the wait-cursor count on a fake user interface. Nothing tests what a user sees during a run. The generation probably runs entirely inside the click handler. The display's events then sit unhandled until it returns, so nothing repaints and the bar jumps from empty to empty. Any click made in the meantime is delivered afterwards, or, if I only pump events, lands in the middle of the run and starts a second one.

The fix I want is to let the window handle its pending events at each progress step, and to refuse input while the run lasts. I will not move generation to a worker thread, because the generation code calls into the user interface and that would reach too far. Disabling the whole window with a blanket disabler is also wrong: it would disable the gauge too, and a disabled gauge is drawn without its filled part. So the site-generation button and the tree must be off during the run while the bar stays enabled. Afterwards each control gets back its earlier state. The edit-diagram button is off before the run and must still be off after it. The bar should fill during the run and end at 0, as it does after any run.

To test this against the real behaviour, I need the program's own WxUserInterface rather than the fake one. I will derive a watched subclass that installs itself through ui::install. It counts beginWaitCursor calls as commands and runs a hook after each setProgressPos. From the hook I can check the state of the window at every step. I can count steps where the button or tree is enabled, steps where the gauge is disabled, and steps where the gauge value equals its range. I can also check whether a child window that I refresh on the first step actually gets painted before the run ends. Requiring more than ten steps keeps the test from passing trivially.

A repeated click has to arrive the way a real one does. Calling OnSiteGeneration a second time from the hook would skip event delivery altogether. So I will use wxUIActionSimulator to move the mouse to the centre of the button and click. Then I will pump events with a small helper that activates a wxEventLoop and calls YieldFor on all categories a number of times. The run must still count one command. After it ends, the same simulated click must start a second run, which shows the button really came back. Running this needs a shown window, so the fixture opens the demo, fires the link refresh timer, shows the dialog and points the watched interface at the dialog's gauge. Teardown must detach the gauge before the dialog is destroyed.

For the size problem, the test shows the dialog and asks for a size of 1 by 1. It then expects the actual size to equal GetMinSize, with that minimum no larger than 1024 wide and 700 high, leaving room for a panel. It walks every non-top-level descendant and expects more than 50 of them. Each one must lie inside the client area, mapped through its parent's coordinates, and be no smaller than its effective minimum size. The tree must keep at least 200 by 150 pixels.

The dialog code will also have to change so these tests pass. That covers the run guard, restoring control states, the yield during progress, and the sizer minimums. I will still need to check how WxUserInterface drives the bar today.